Today the customer card is treated like every other master card, so only a manager can add or correct customers. The counter, where a walk-in's car comes in, has to stop and fetch the manager just to enter a new customer. The counter should be able to add and correct customer cards, but deleting a customer should stay the manager's alone.

Right now Step has Open, Change and Check. StepOfOperation maps FileDelete together with FileNew, FileEdit and FileSave to Step::Change, and Verb describes Change as "新增、修改或删除". Because of that, a card's delete can never need a different right from its edit. I can't give the counter Change on the customer card without giving it delete too. So delete becomes its own step. Step::Delete with the verb "删除" is cleaner than special-casing program 200042 inside RightNeeded. For the same reason I'm adding a CounterCard kind rather than hard-coding a program number. For CounterCard, RightNeeded returns Manage for Delete and Enter for everything else, Open included. Every other kind treats Delete exactly as it treated Change, because MasterList only tests for Open, and the kinds whose entry and check need different rights tell Check apart from the rest.

Several other places have to change with this. The desk's ToolCommand mapping needs Delete, ProgramState needs mayDelete, and CommandEnabled needs Delete gated on mayDelete. The default controls have to move PDM_KHAdd to CounterCard, and the menu grouping has to list CounterCard under 资料卡片. The server-side grants must match. A boundary test should pin down that Enter and Manage can both insert into pdmwldw and PDMWLDWJS, and that only Manage can delete from pdmwldw.